Translating a single record in place writes its diagnostics, such as a too-short sequence or a non-nucleic-acid input, straight to the console. Callers that handle records one at a time need those messages held back in order and attached to that record, so they can print or drop them later and nothing reaches stderr meanwhile.

At the moment `translate_record_in_place` seems to write its warnings and errors to the console as it goes. A caller that translates many records, perhaps concurrently, or that wants each record's messages grouped with it, cannot hold the text back. Existing tests such as `TranslateRecord, Failures` already compare the exact text, for example "Error in frame number.\nUnable to translate.\n". So the wording is fixed and only where it goes has to change. I will let the function take a `kavro::MessageSink` built over a string, and the record's lines are appended to that string in the order they would have been printed. Whether an overload that writes to the console stays, and how the collection path reaches this, still needs a look.

The test pins three cases. A clean frame-1 translation leaves the held text empty. A two-base sequence in frame 2 still returns 0, sets residues to "?" and holds "Sequence too short in: tiny.\n". A protein given with frame -1 returns 1, keeps its residues and holds both lines in order. In all three, stderr stays empty.